An assistive-technology client can set an accessible slider to "not a number". A text such as "nan 1" can do the same. Today that value is not clamped and reaches the model's setter unchanged, so a parameter can end up holding NaN. A NaN request should be ignored and leave the value as it is. Infinities should keep clamping to the nearest end. This matters because one bad value from a screen reader should not corrupt a parameter.

The accessible value's `setValue` returns early only when the model has no `setValue`. After that it clamps with ordered comparisons such as `newValue < model.minimum`. Every comparison with NaN is false, so a NaN gets past both ends and goes straight to the model. The text path probably feeds the same function: judging by the code comment, a string like "nan 1" turns into NaN on its way there. Negative infinity is not a problem, because it compares below the minimum and is clamped to it.

Clamping NaN to the minimum, the maximum or some default would invent a value the user never asked for. NaN has no position on the range, so the honest outcome is to do nothing. I'll add a `std::isnan` check to the existing early return and include `<cmath>`. Putting it in `setValue` itself covers both a client's direct NaN and any parsed text, so the text parser does not need its own check.

The tests should pin down three things. Negative infinity is clamped to -24, the slider's lower end in the clamping test. A direct `setValue` with `quiet_NaN` records nothing, with `received` cleared beforehand so that earlier cases don't mask it. On the text side, "nan 1" sets nothing, while minus plus "inf 1" sets -24. Writing that case with the same `minus` prefix the other text cases use covers whichever minus sign the parser accepts. The test file needs `<limits>` for these values.